Tag filtering spends more than it should, in two places. The rating index holds every photo, although most photos have no rating, so writing any photo pays to keep it up to date. The rating filters should still be answered from that index once it holds only rated photos. The keyword filter is also costly. Counting its matches reads image rows it does not need. A walk that stops after a few rows still gathers every row carrying the keywords. Counts and results must not change; only the work behind them should.

Today add_tag_filters builds every tag filter through column_filter. That gives a counted form, which uses the column's index, and a walked form that puts a '+' before the column so the index is not used while walking. The rating filters test only rating=-1 or rating>=?. The keyword filter is just column_filter on rowid with an IN subquery over image_keywords and keywords. So a count goes through images, and a walk builds the whole set of keyword rows before it can test even its first row.

I am making image_rating a partial index with WHERE rating<>0, so that unrated rows cost nothing on write. SQLite uses a partial index only when the query's condition implies the index's condition, and it does not derive rating<>0 from rating=-1 or rating>=1 on its own. So both rating conditions have to state "%1<>0 AND" outright. This adds no new constraint: -1 is non-zero, and stars is at least 1 whenever that filter is added. The counted form becomes "rating<>0 AND rating>=?". The walked form gets "+rating" in both terms, so it still avoids the index. column_filter now also marks its filters as reading the row, since every one of them tests a column of images.

The keyword filter gets its own forms and no longer goes through column_filter. Its count stays a rowid IN over the keywords' rows. Its alone_count counts straight from image_keywords, so a keyword filter with nothing beside it never reads images. For one keyword, count(*) is right because a row holds a keyword once. For several I need count(DISTINCT image), because a photo holding two of the keywords must count once. A walk also has two forms. A short walk uses a correlated EXISTS, which does one index lookup per row passed. A long walk keeps the set-based "+rowid IN", where the set is built once. A single walk shape would be too slow in one of the two cases.

add_tag_filters now needs the connection and a small_share threshold. It asks how many keyword rows exist, capped with LIMIT small_share+1 so the probe stays cheap, and sets tested_in_counts when there are more than small_share. In that case a count made beside other filters tests the rows those filters find, instead of looking up each keyword row. Every caller has to pass the two new arguments. The Filter struct needs the new fields, and the planner that reads them still needs a look to make sure it honours each one. Existing databases are a further concern. CREATE INDEX IF NOT EXISTS will not turn the old full image_rating into a partial one, so a migration that drops and recreates it probably has to exist somewhere.

Tests should confirm through EXPLAIN QUERY PLAN that both rating counts use image_rating. They should check that rejected and minimum-rating counts match a plain scan. A multi-keyword count should count each photo holding two chosen keywords once. Short and long walks should return the same rows. tested_in_counts should flip exactly when the keyword rows pass small_share.